The archive-tree tests do not pass on a single click. They click a folder up to three times and explain this as a lost click during mapping. The real fault is lost or late answers from a busy program. One click with a plain wait should be enough, so the tests show what a user sees.

In the travel test, the folder row in ArchivTree gets clicked up to three times, waiting 3s after each, until the DragDrop FullPath.0 answer ends with "\Many". The browser test has the same loop. The comment blames a click lost while the browser was still being mapped. The harness suggests another cause. The messenger is cut off after 2s, and an empty answer from a busy program goes into decimal() as 0, so click coordinates land in the window's corner. fixed() also caches that empty value for a Window.

The harness is being fixed to wait longer and to tell "no answer" apart from an answer. With that in place the retry loop only hides bugs. So I click once and wait up to 5s for the selected path. A second click would also risk double-selecting, or opening the triple-click menu too early. The test should pin down that one click selects the folder.